When the destination fills up, an encode failure reports ffmpeg's text naming "/proc/self/fd/3". That is the descriptor path ffmpeg was handed, and users never see it. The error should name the clip's export name, such as zarvel000001.mp4, so users can tell which file failed.

Today run_ffmpeg_encode passes ffmpeg's stderr tail straight to encode_failure_text. ffmpeg only knows its output as the handed descriptor path, because we give it the file by descriptor and never by a real path, so lines like "Error closing file /proc/self/fd/3: No space left on device" reach the user unchanged. Giving ffmpeg a real path would undo the reason we hand it the descriptor. So I'll rewrite the text afterwards. EncodeJob gets an output_name, and every occurrence of handed_fd_path() in the tail is replaced with it before the failure text is built. The search resumes after the inserted name, so a name that contains the path can't loop. An empty name leaves the text unchanged.

batch_worker has to fill output_name from the job. The test helper make_job sets it as well. The disk-full test should then expect "Error closing file zarvel000001.mp4: No space left on device". A batch-level test should check that no error line still contains the descriptor path.